Tests and fuzzers intercept message boxes through two different hooks: a Qt-only one in the app tests and a string-based one in the fuzzers. We want a single interception point shared by both. The app-test recorder should also put back whatever interception was active before it, instead of clearing it.

Right now MessageBoxRecorder installs its lambda through platform::setMessageBoxHook, which takes QStrings, and its destructor resets the hook to empty. That empty reset throws away any handler that was already installed, for example one from an enclosing fixture or a nested recorder. The fuzzers use a separate platform::setMsgBoxHandler instead. The goal is to move everyone onto the one setMessageBoxHandler in platform/message_box.h. It takes a WindowHandle plus std::string text and title, and it returns the handler it replaces.

In the recorder, I keep the returned handler in a private m_previous member. The destructor moves it back, so nesting unwinds correctly. The recorder keeps storing QStrings, converting with QString::fromStdString, which leaves the existing Box fields and assertions untouched. The fixture header needs to include platform/message_box.h. The source file drops its old include of platform/qt/message_box.h and uses the full tests/app path for fixtures.h. The fuzzers switch to the new name and signature. A test should check that nested recorders restore the outer one, and that text and title survive the round trip, including non-ASCII characters.